The app can only start on a live ECM stream. It cannot start replaying a recorded data log from the command line, so a log can only be played by hand through the window. I want a `--playback LOG` option that opens the given log at launch. It should work together with `--display` and with `--screenshot`/`--after`, so that replays can be scripted and captured without a person at the keyboard.

Right now parse_app_options accepts only `--config`, `--display`, `--screenshot` and `--after`. Any other argument falls through to the usage error. app_main switches to the requested display, then goes on to the screenshot handling. Nothing on the command line starts a replay. The window probably already has a play entry point, the same one a menu action would use, so the option only needs to store the path in AppOptions and call window.play with it.

Order matters in app_main. I call play after the display switch and before the screenshot block. That way the screenshot taken `--after` N seconds shows the log being replayed on the chosen display. The usage string has to list the new option. AppOptions needs a `playback` string member that defaults to empty, and play is skipped when it is empty. `--playback` with no value should still fall through to the usage error, the same way the other options do. A test should check that `--playback` is parsed into o.playback, that a missing value gives the usage error, and that an unreadable path gets a clear failure. How window.play reports that failure still needs a look.